The robust minimizer accepts only a plain function pointer as its objective. Callers therefore reach their object through file-level or static pointers set just before each minimization. Because of this, two robust analyses (linear LMS, non-linear median, least-squares refinement, independent-variable estimation) cannot run at the same time on different threads. Objectives should be able to carry their own context so concurrent minimizations do not interfere with each other.

Today the minimizer stores a bare `double (*)(KelVector&)`. In the linear case, every objective reaches its owner through `regressionUnderAnalysis`, set by an RAII guard. In the non-linear case it goes through `active`/`activeModel`, which have to be reset after any nested estimation. The unfeasibility flag `kelUnfeasible` is a plain global, so it is shared by every thread too. I'll let the constructor take a `std::function` objective so callers can pass lambdas that capture `this` and the model index. A plain function pointer still converts to it, so existing callers keep compiling. I'll make `kelUnfeasible` `thread_local`. The minimizer clears it, calls the objective, and reads it all on its own thread, so per-thread storage keeps the same contract. Putting a flag into the objective's signature would work too, but it would break every objective.

There is one edge case. A null function pointer converts to an empty `std::function`, so the null checks in the constructor and `Initialize` must test emptiness, which I'll write as `!f` in place of comparing to `nullptr`. I'll move `f` into the member to avoid a copy. The callers' objectives become member functions, the non-linear ones taking the model, and the static pointers and guard go away. A test should check that a missing objective is still fatal, that a capturing lambda works, and that two minimizations on separate threads give the same results as when run alone.